Exporting a large archive to a spreadsheet costs far too much memory. The export grid keeps every card's cells as a list of string lists. The sheet writer then takes that whole text table and builds the document from it. A big archive therefore sits in memory as Qt strings several times over before anything reaches the disk. The export should be able to write the sheet straight from what the grid already holds. The resulting .xls file must stay the same: same columns, trimming, empty and dropped cells, and Windows-1252 text.

Today the sheet writer has only one input, a QList<QStringList> of rows, through documentoFoglio and scriviFoglio. Every value is trimmed and converted as it is written. Cells beyond the last column are left out, and missing ones become empty cells. The export grid fits that interface by keeping its rows as QList<QStringList>. For a large archive the strings are UTF-16 with a per-string overhead, so the grid alone is far bigger than the archive's own bytes. The writer's input is the cause. As long as it wants a materialised text table, the grid cannot hold anything leaner.

I want the grid to hold the archive's trimmed Windows-1252 field bytes packed into blocks, with an overlay hash for the cells the user edits. The writer then needs a way to be fed one row at a time. I'll add overloads that take a row count and a callback, CelleRiga, which fills each row through a small writer object, RigaFoglio. A pull-based callback is better than an iterator over QStringList. An iterator would still force a QString per cell. With the callback, an unchanged cell can be passed straight on as bytes through byte(), and an edited one as text through testo(). RigaFoglio writes into a caller-owned buffer with a running length, and spazio() grows the buffer only when needed. That way the document is built in one growing buffer, with no list of per-row pieces. The existing list overloads should probably become thin wrappers over the new path, so there is only one place that does the writing.

The edge cases are the same as the current contract. A row that supplies fewer cells than there are columns must be padded, which is what completa() is for. Extra cells must be dropped, so RigaFoglio counts its cells against m_colonne. byte() assumes the bytes are already trimmed, as the grid stores them. It must still escape them exactly as the decoded text would be escaped. Bytes that map to characters needing escaping, and bytes above 0x7F, must come out the same as they do through testo().

Tests should check three things. Both overloads should give byte-identical documents for the same data. A row fed through byte() should match the same row fed through testo() of its decoded text, including special characters and high Windows-1252 bytes. Short rows and long rows should be padded and truncated correctly. The tests should also pin that buffer growth across many rows keeps the output intact.